When the folder's list of stored readings changes by a few files, the Database page rebuilds its whole list. That resets every row and redoes every conflict mark. Only the rows that came or went, and the marks that changed, should be touched, so large lists update cheaply and selection and scrolling stay put.

Today the header exposes only MarkConflictEntries, which walks every row of the list and marks each one by whether its text is in a name set. That fits when the page refills the whole list through UpdateFiles and MarkConflicts. The page is about to follow a per-row change instead: it removes and inserts single items and applies marks reported by row index. It needs a way to mark or unmark one item directly. Building a one-name set and sweeping every row would cost a full pass per row and could unmark rows wrongly.

So I am declaring MarkConflictEntry(list, item, conflict, tooltip), and QListWidgetItem needs a forward declaration. The list is still passed so the warning icon can come from its style. In the implementation, both functions share one helper. Marking stays identical: the same icon, tooltip and "%1, Conflict" accessible text, and no change when the state already matches. A test should check that marking one item twice is a no-op, that unmarking clears the icon, tooltip and accessible text, and that other rows are left alone.